Replacing a drive's firmware can leave the drive unable to start if the machine sleeps, hibernates or shuts down partway through an upload or commit. Nothing stops that today. While drives are being updated, the program should ask the system to hold off sleep and shutdown, naming the drives, and release the hold afterwards. The test double of the system has to support this, and the newer logging needs too.

The system interface now has several new pure virtual members: a UTC timestamp, environment variable lookup, taking and releasing a shutdown hold, and TextFile::flush. The virtual system fake currently records operations in `calls`, keeps files in a map and runs on the `nowMs` clock. Without overrides for the new members it no longer compiles, and tests could not see the behaviour anyway. I want each new member to be deterministic and observable. holdOffShutdown and releaseShutdownHold write "hold shutdown: <reason>" and "release shutdown hold" to `calls`, so tests can check the reason and the order against uploads and commits. `shutdownHeld` tracks the current state. Setting `shutdownHoldOffered` to false makes the grant return false, so a test can show that the run carries on without a hold. The `onShutdownHold` and `onShutdownRelease` callbacks let a test capture how far the drives had got at each moment, which plain call order can't express.

utcTimestamp is derived from `nowMs` on a fixed date, taken modulo a day, so the text is stable and moves with the virtual clock. A clock that runs past midnight just wraps while the date stays the same. environmentVariable reads an `environment` map and returns nothing for a missing name. The `flushed` map records each file's size at its last flush. Tests should pin four things: the hold is taken before the first upload and given back after the last commit; the reason lists the queued drives; a refused hold does not abort the run; and log text is flushed as it is written.